The editor bridge tests, the webview test app, the fuzz harness and the editor source each carry a hand-made layout. That includes one-line struct definitions, constructor initialisers kept on the same line as the signature, lambdas written on one line, trailing comments padded into columns, and if-chains padded into columns. An automatic formatter would rewrite all of these, so every later change risks dragging in unrelated whitespace churn. The wanted outcome is these files in the project's formatter style, with behaviour, test expectations and string contents unchanged, so that later diffs show only real edits.

The test file formats things by hand, and that layout is not what a formatter would produce. HostRecorder declares its Event struct on one line. Its constructor puts the `: proc (p)` initialiser and the body on the signature line. The fixture sets editor->evaluate, openUrl and openFile with lambdas whose bodies sit on the same line. Case in PageEventsSetTheirParameters is another one-line struct. The string continuations in StartupSchedule are lined up under the opening parenthesis, and the comment after proc.startAssist() is padded with spaces so it lines up in a column. The same habits show up in the webview test app, in the editor source with its padded `if (bind == ...) return` chain and trailing-comma initialiser list, and in the fuzz harness's knownBinds table and case labels.

The need is consistency, not a fault. As long as the code differs from what the formatter emits, anyone who runs it on a touched file brings in unrelated churn. That makes it hard to review the change that actually matters. I want to reformat everything at once so that later edits stay small.

The reformatting has a clear pattern. Constructor initialisers go on their own line with a leading colon, or a leading comma for further members as in WebUiEditor's constructor. Constructor bodies are braced on their own lines. Short structs are expanded one member per line. Lambda bodies drop to the next line with the brace at the start. Trailing comments and if-chains lose their column padding. Continuation lines get a fixed indent and no longer align to the open parenthesis. A braced initialiser that fits the column limit is joined onto one line, as the std::vector expectation in HostAutomationIsEchoedOnceOnTheNextTick is. An array literal with a trailing comma is split one element per line, as knownBinds is. I keep these outcomes as the formatter gives them and don't tune them by hand. Local exceptions would bring the drift straight back.

The risk is in the strings. StartupSchedule compares an exact JavaScript string assembled from adjacent literals. The webview test assembles its injected script from literals and std::to_string pieces. When they are reflowed, only the whitespace between tokens may change and nothing inside the quotes. The escaped \"OFF\" and \"MODERATE\" must stay intact. Adjacent-literal concatenation must not be broken by a line break falling inside a literal, and the `+` operators have to stay put. Comments must keep their wording and stay attached to the same statement. That matters most for "and a run it has not been told of" and the `essential` member's note.

Nothing else has to change with this. Declarations, captures and semantics stay the same, so no headers or build files are affected. Any formatter configuration the project uses probably ought to be checked in, or already is, so that this state can be reproduced. That still needs a look rather than an assumption.

No new test is needed. The existing suite is the check. StartupSchedule, HostAutomationIsEchoedOnceOnTheNextTick, PageEventsSetTheirParameters and the EditorOpening test should pass unchanged, because their expected strings and case tables carry the same values. Compiling the editor and the fuzz harness confirms that the reflowed initialiser lists and switch cases still parse the same way. A whitespace-insensitive comparison should show no token-level differences.